The rules for reading texture names from model code are buried inside the scanner's private helpers. They cannot be reused or tested without scanning a whole model. The same file also holds the sorted texture-name insertion and the call/jump label bookkeeping (InsertTextureName, AddLabelTarget, PruneLabelTargets), which are not part of scanning itself. I want the name decoding for the bitmap-name, load-bitmap and texture-list instructions to be usable on its own, given just that instruction's bytes. I want the scanner to become a thin caller. Scan results must not change.

Today three scanner members decode texture names straight from the file buffer using absolute offsets. BitmapName takes eight bytes at at+10 and trims leading and trailing bytes that are 32 or below. It then appends up to four extension bytes from at+18, stopping at a zero byte, and lowercases the result. LoadBitMapName works out a count k from I16(at+2)/2 - 6, walks 2k bytes from at+12 and drops the zero bytes. TextureListNames reads a count from at+2 and visits 80-byte entries starting at at+8. For each entry it pairs bytes from position 16 and stops at the first pair whose second byte is zero, without going past the entry. All three feed AddTexture. Because they sit behind the file_ member and raw pointers, none of this can be checked apart from a full scan.

My plan is to move each decoding rule into a free function that takes a span of the instruction's own bytes and returns the name, or the list of names for the texture list. The scanner methods then just cut the right slice from file_ and hand the result to AddTexture. I prefer slicing by instruction over passing the whole file and an offset. The old code only reads inside the instruction, and a slice makes the functions' input self-contained and bounded. It also means I have to thread the instruction length through. Instruction already receives it as an unnamed std::uint32_t, so I name it and pass it to LoadBitMapName and TextureListNames. For BitmapName I take a fixed 24 bytes from the start, which covers every offset the old code touched, up to at+21.

The label-target helpers and InsertTextureName are not scanning logic, so they move out of this file too. kTargetWarningCount, kTooManyTargets and IsSeparatorOrBlank only served the moved code, so they go with it. I need to make sure the new home still shows the "Too Many Calls/Jumps" error at the same threshold and keeps the same clamping and resizing of targetOffsets. Every caller of these three functions has to be checked so it still sees their declarations. ShowError stays here because UnidentifiedCode-style messages still use it.

The main risk is whether the instruction length matches what the old code derived from the word at +2. For the load-bitmap instruction the old loop ran to at+12+2k. If length is shorter than that, names get cut short. If the new function instead reads k from inside the span, it must still never step outside the slice. The same goes for the texture list: n entries of 80 bytes from offset 8 must fit within length, or the function has to stop at the span's end. A negative n produced no entries before, and that has to stay true. I also have to confirm that the 24-byte bitmap slice never runs past the file end, which depends on the Step/length check that guards Instruction.

Beyond these declarations and the moved definitions, the header that exposes the new functions needs updating, along with the build file if they land in a new source.

Tests should drive the decoders with hand-built byte arrays. For the bitmap name they should cover trimming of spaces and control bytes on both ends, an extension cut at a zero byte, and lowercasing. For the load-bitmap name they should check that interior zero bytes are skipped. For the texture list they should cover multiple entries, a name ending on a zero second byte, a name filling the entry without a terminator, and a zero or negative count. A scan of a known model should give the same texture lists as before.